The terminal encoder always moves the cursor with an absolute "row;column H" sequence whenever the target is not a short forward gap on the same row. It should pick the cheaper move when a relative step is shorter, so repaints send fewer bytes.

Today, when the target is not a short forward gap on the cursor's row, MoveCursor falls back to AppendCursorTo. That costs the full CSI row;column H even when the cursor's position is known and the target is one row down or a few columns back. I plan to add up, down and back steps, plus a bare carriage return for column 0. I also need length helpers so MoveCursor can compare a relative move against CursorToLength. It uses the relative move only when it is strictly shorter and both CursorRow and CursorColumn are known (non-negative). An unknown cursor must still get the absolute move.

The OneColourRun case pins "\x1b[10;5H\x1b[", which is the absolute move followed by a pen change. Once moves are chosen by length, that exact sequence depends on where the previous paint left the cursor, so pinning it is brittle. The real point of the case is that the 25 cells (columns 4 to 28) are written as one unbroken run in a single pen. So I expect the run's text cycled over those cells, "colour runs share a penco". I keep the 48-byte budget. I still need to check that the harness's match handles the text form described in the updated comment.